This test file builds its own database on the private server. It creates a fresh directory and database, recreates three operators (OPJAN, OPEWA, OPADAM) with names and numbers, and grants them rights on FJ_BAZA, FJ_FLOP, A_AUTO and A_KARTA. Other server tests need the same kind of setup, so this code is probably copied in several places, and a fix made in one copy misses the others. The fixture here should use a single shared helper instead. It must keep the same directory, operators, starting user id, tables and OPEWA's access level 99, so the tests behave as before.

Today the local ServerDatabase constructor does all the setup itself. It makes a "sess" directory under the server's data dir and deletes any old korven.adb there. It builds the connection path in sciezka and creates the schema through schema::createDatabase with the values 9 and 3. It then opens a db::ServiceManager as SYSDBA and, for each of OPJAN, OPEWA and OPADAM, deletes the user while ignoring db::DbError. It adds each user back with password "haslo", a first name built from the uid, and user ids counting up from 100, then grants ALL on the four tables. After that comes the part that belongs to this file: inserting OPEWA at level 99 into FJ_DOSTEP, plus a check that counts FJ_FLOP.

I will make the local struct inherit from korven::test::ServerDatabase and pass it the directory name "sess", the three operator names, the starting uid 100 and the table list. The local constructor body then keeps only the FJ_DOSTEP insert and the FJ_FLOP query. The sciezka and admin members go away here, because the code still uses admin and it has to come from the base class. I should check that the shared helper keeps the same details: the password, the Imię%1 first name, the Nazwisko last name, the 9 and 3 passed to createDatabase, removing the old file, and ignoring a failed delete. If any of these differ, logins or displayed names in these tests could change. I keep the local struct name so the tests that use it do not need edits.

No new test is needed. The existing tests in this file are the check: they should pass unchanged, especially any that depend on OPEWA's level 99 or on the operator names and numbers. I also update the comment to say there are three operators and that OPEWA has level 99.